Index plan application is moving from a bare journal to a table-level change, and the key-change benchmark still builds its journaled path on the old journal type. The benchmark needs to time index writes the way production commits them now, so its numbers stay meaningful.

Today the benchmark's journal branch constructs a Journal on the table path for every iteration, hands it to ApplyIndexPlan, and commits. The table File is opened only when inChange is set. ApplyIndexPlan and DeclareIndexPlan now take a Change instead of a Journal, so this branch has to build a Change, and a Change needs an open table File plus the table path. I open the table once, before the timing loop, whenever inChange or journal is set. That keeps the open out of the measured work, and it mirrors what the inChange branch already does.

The non-journal branch still writes directly through the index handle and does not need the table. Other callers are being converted the same way: tests that open a File and wrap it in a Change, and the other benchmark that uses the fixture's tableFile. I should check that the timings stay comparable with earlier journal runs and that the benchmark still builds.